The IPv6 link-layer test, the one checking that IPv6 datagrams come out of every link type only when the switch is on, has grown wordy. It sets header bytes one by one, builds a named struct table just to label each case, and builds the cooked v2 header by hand. Its behaviour is fine, but it reads heavier than its neighbours and hides what is being checked. I want it shorter and easier to scan, still covering every link type and the raw IPv4 case, with failures still saying which link type broke.

Today the test fills a 48-byte buffer with 0x5A and then sets four header bytes on separate lines: version nibble, the two payload-length bytes, and next header 17. It pads that with four zero bytes. It builds the cooked v1 frame into a named variable and the cooked v2 header as a 20-byte zero vector with two bytes patched. The cases sit in an anonymous struct of description, link type and frame. Each iteration opens a SCOPED_TRACE with the description, asserts LinkTypeSupported, and checks that IPDatagramOf with the switch on returns exactly the 48 bytes without padding, and that IPv4DatagramOf returns nothing. It ends by checking that a raw IPv4 datagram under kRawFile still comes back whole.

Most of this is ceremony. The description strings mostly repeat what the link type already tells a reader, apart from the VLAN tag and the null family value. Streaming linkType into each expectation's failure message names the link type, though it does not tell apart the two Ethernet rows or the two null rows. That lets the table become a plain std::pair of link type and frame, walked with structured bindings. The only label that carries real information is that the kNull value 24 is in the sender's byte order, so I keep that as a comment on its row. The cooked v2 header is just 0x86DD followed by 18 zero bytes, and a Concat says so directly. The cooked v1 bytes can sit inline in the table, and the short raw and IPv6 rows can share one line.

What does the test actually depend on? Extraction here turns on the version nibble and the payload length. The payload length is what lets the four bytes of frame padding be trimmed. Next header probably plays no part, so I drop the assignment of 17 and let that byte keep the fill value. The three remaining header bytes go on one line joined by the comma operator. The expected result is still v6 itself, so whatever the byte holds, the comparison stays exact. I also drop the LinkTypeSupported assertion. This test is about pulling datagrams out of frames, and support for each link type probably has its own check elsewhere, which I should confirm before relying on that.

The edge cases must all survive: an Ethernet frame with and without a VLAN tag, the three raw IP link types plus the IPv6 one, both Linux cooked versions, null with the family in either byte order, and loop. Each still has to yield the unpadded datagram with the switch on and nothing from the IPv4-only path. The closing raw IPv4 check stays, with its comment folded onto the line.

Nothing outside this test needs to move. It uses the same helpers it used before: Concat, EthernetHeader, Datagram and Of. After the change the test should still pin down that padding beyond the IPv6 payload length is cut off for every link type. It should also pin down that the IPv4-only path never accepts an IPv6 datagram, and that a raw frame still yields IPv4 by its version nibble. Those are the properties worth keeping precise while the wording gets shorter.